The pointer monitor only learns where the pointer is from raw motion, and a pointer moved by a program (a warp) makes none. So when listening starts, the first position a listener hears can be a place the monitor remembers rather than where the pointer actually sits. A click after a warp can also be reported at the old spot. Anything drawn for that click, such as a ring, then appears in the wrong place. The first report should give the pointer's real position. A click should be reported where the pointer is, with the movement there arriving before the release. A click where the pointer was already reported should add no movement.

The pointer monitor reports through a PointerListener, which has two callbacks, pointerMoved and buttonReleased. The test's RecordingListener keeps them in two separate vectors, moves and releases. That is enough to check where the last movement landed with movedTo. It cannot say whether a movement came before or after a release, and that order is exactly what I now need to pin down.

The problem is that a warp produces no raw motion. The monitor probably builds its picture of the pointer from raw motion, so it keeps a place of its own until it hears one. At startup that place can be wrong, and after a warp it stays stale until the next real motion. A release that arrives then is reported at the stale place, or, if the release carries the true coordinates, with no movement to that place before it. Either way, a listener that shows something for the click shows it in the wrong place. The fix is probably in the monitor itself: read the actual pointer position when listening begins, and check it again when a button is released, sending a movement first if it differs from the last one reported. I still need to look at how the monitor tracks its last reported position, to confirm where those reads belong.

On the test side, I give RecordingListener an order string. Each callback appends a short token to it: "m" or "r" followed by integer x,y and a space. I use snprintf into a small buffer, which keeps the expected strings readable, such as "m400,300 r400,300 ". The vectors stay as they are, so the existing tests and movedTo are unaffected. That needs the cstdio, string and functional includes.

The first new test has to warp before the monitor starts. So it uses the plain X11DesktopTest fixture and starts its own listener with desk->startPointerMonitor, rather than using X11PointerMonitorTest, which presumably starts listening in setup. It warps, starts the monitor, polls until any movement arrives, and expects the first movement to be exactly the warped spot with the button not held. I run it at an ordinary point and at both screen corners, (0, 0) and (kScreenWidth - 1, kScreenHeight - 1), to catch off-by-one or clamping mistakes at the edges.

The second test is table-driven and uses SCOPED_TRACE. Each case first moves the pointer to (100, 100) with real motion and waits until that is reported. It then clears order, records how many releases there are so far, runs the action, and waits for exactly one more release. The first case is a warp then a click. The second is a press, a warp with the button down, then a release; it checks that a warp during a held button is still caught at release time. In both cases the expected report is a movement to the new place and then the release there.

The third case is a plain click at (100, 100). It must produce only "r100,100 ", which pins down that checking at release adds no duplicate movement when nothing has changed. Comparing the whole string catches both a missing movement and a movement that arrives after the release.